The comments in the host configuration code drift from how the rest of the collector now describes things. The first line runs past the usual width, and remarks about the list of hosts say just "reqhead" without naming whose it is. Since hosts belong to a run and not to the process, the comments should say run->reqhead. They should wrap at the same width as the header, so readers are not misled about where the hosts live.

This is a comment-only pass over the host configuration code. The file's opening comment is one long line, so I wrap it. Two other comments name the host list only as "reqhead". One is the trailing note in finishhost about the host being at the front while it is read. The other is in keepshard's description of which host an unnamed section joins. Both should say run->reqhead, to match the header, where readconfig now refers to run->shardindex and run->shardcount. I move the finishhost note above the assignment and rephrase it as "the first of run->reqhead", because a trailing comment with the full name would run long.

None of the code changes. finishhost still returns early when the host is null or usable, unlinks it, frees it and counts it in rejectedhosts. keepshard still returns when shardcount is at most 1. There is nothing to test beyond checking that the build is unchanged. The other comments in this file probably need a look for the same bare names.